On systems whose default font is wider than the one the info windows were laid out for, captions get cut off. This affects the patch detail panel's row names and state labels and the system-settings window's captions and values. Text like "Line/Phones" or "GT Stack Amp" no longer fits its fixed-width label. Each of these labels should shrink its text only as far as needed to show it whole, down to a small floor, so nothing is truncated.

Today SyxDetails::SetPatchFormat sets each row name with names_[i]->setText and leaves the font alone. SetLabels sets each state label's text the same way. GlobalsForm::SetInfo does likewise for its captions and values. The labels have fixed geometry from the twips layout, so a wider system font clips the text. I want one shared helper next to PaintSubWindowBackground, declared in the shared header so both forms can use it. It measures the label text with QFontMetrics::horizontalAdvance and steps the point size down one at a time while the text is wider than width() minus 2, stopping at 6 points. Elision or word wrap would lose or move text, and widening labels breaks the fixed layout, so shrinking is the least disruptive fix.

Ampersands are mnemonic markers and don't render, so I strip them before measuring. The state labels get new text on every SetLabels call, so I reset each one to the widget's font() first. Otherwise a long label would leave it permanently shrunk for later, shorter text. Row names are only set per model. The globals test needs real program data loaded, via LoadProgramData, so values like "GT Stack Amp", "Line/Phones" and "system" actually appear. Its checks should pin those texts exactly, which shows that fitting changes only the font, never the text.